The peer can already record every byte it receives, but there is no record of the traffic it sends: the demo's console, monitoring and channel lines. A test that checks what the demo broadcast has nothing to read. Add a `--sent FILE` option that writes one line per traffic frame sent, giving category, channel and the text in hex. The file must be readable while the demo is still running.

Today `SendTraffic` posts a lambda to the server thread that only calls `Broadcast` with the traffic payload, and nothing keeps what went out. `ReceivedRecord` covers the inbound side behind `--record`, so the missing piece is the outbound counterpart. I'll add a `sentFile` to `PeerConfig`, wire a `--sent` option in main, and have the same server-thread lambda call a private `RecordSent` right after `Broadcast`. Keeping the call on the server thread means a plain `QFile` member needs no locking.

I'll open the file lazily at the first line, truncating it, and keep it in a `unique_ptr`. If the open fails I warn once and, because the pointer stays set, I don't retry on every frame. Each line is the category, the channel, and the text in hex. The hex keeps arbitrary bytes and newlines on one line. I flush after every write because a test reads the file while the demo is still going. The colour is left out. A test should run the demo with `--sent` and check that the expected category, channel and hex lines appear while the demo runs.